The libcurl transfer engine sits in the runtime's inet code and in the korvex namespace, yet both the runtime's HTTP read and the WinINet layer depend on it. It should be a standalone platform component with its own namespace, so the WinINet layer stops reaching into the runtime.

Right now HttpRead includes the transfer header from runtime/inet, builds a TransferRequest, sets RedirectPolicy::kAny, calls PerformTransfer and returns the body or an empty Bytes. All of these names resolve because the file is inside korvex. The WinINet HttpSendRequestA path uses the same names with korvex:: qualifiers. Once the engine moves under platform/transfer with its own transfer namespace, and Bytes comes from base, every caller has to switch to the new include and qualify its names. The new header does re-export Bytes inside transfer, but I spell out base::Bytes in HttpRead because that is where the type now lives.

The behaviour of HttpRead stays the same. The URL is still cut at its first NUL, redirects still follow kAny, and a failed result still returns an empty Bytes. Any build files that list the old runtime/inet transfer sources probably need updating too. A test should pin down a successful read, the empty result on failure, and the NUL truncation of the URL.